The board reader keeps its own hand-typed copies of where the premium squares sit, one in the scan header and another inside a file that generates and scores test boards, separate from the engine's layout. If any of them drifts, the reader quietly compares colours against the wrong squares. The scanner should take premium positions from the engine's standard layout, so there is one source of truth.

Right now `Premiums` is a 15-row string table in the scan header, and a second identical table sits in an anonymous namespace in the file with `Score`. `PremiumGroups`, `PremiumsExplained` and `Score` all read `Premiums[r][c]` and compare against the characters 'T', 'D', 't', 'd' and '.'. The engine already has `StandardPremiumLayout` in BoardState.h, so I want to derive the characters from it. Keeping the marks lets the callers, and `PremiumKinds`, go on comparing characters with only the lookup swapped to a call `PremiumMark(row, column)`. Rewriting everything against the engine's `PremiumKind` values would touch far more code.

The mapping needs care. The ".dtDT" string is indexed by the `PremiumKind` value, so I must confirm the enum really runs none, double letter, triple letter, double word, triple word. I index the layout as column * BoardSide + row, and I have to check that this matches how the engine stores it. The standard board is symmetric, so a transposition would probably go unnoticed, which is exactly why I want to confirm it. Nothing checks the bounds of row or column, so callers must stay within 0..BoardSide-1, as they do today. The duplicate table in the scoring file goes away, and that file includes the header. A test should compare `PremiumMark` on every square with the old table: corners 'T', the centre 'D', and the 'd' and 't' positions.